The interface that file choosers use to show messages and ask questions is called UserPrompts. That name suggests an application-wide prompting service, but only the file chooser dialogs and their tests use it. It should be renamed so its scope is clear and future general prompt code isn't confused with it.

Today, UserPrompts is the abstract seam through which FileSelectionDialog and the sound, video and picture choosers report errors, inform the user and ask questions. By default it uses message boxes. The dialog owns a default instance in ownPrompts_, and setPrompts swaps in an outside one or falls back to the owned one when passed null. The header comment already says it is how a file chooser tells and asks the user, so the name is broader than what the class does. I rename the class and move its header to ChooserPrompts. I am not adding an alias or a forwarding header, because every user lives inside the editor's files area and the tests, so a clean rename costs little. Behaviour stays the same, and only the type name and the include path change.

The rest of the work is mechanical. The forward declaration, the setPrompts signature, the prompts() accessor and both members in FileSelectionDialog need updating, along with the includes in each chooser's source and in the matching .cpp. The test helper ScriptedPrompts has to derive from the new name and include the new header. Its overrides of error and inform must still match the virtuals exactly, or they will fail to compile under override. Any remaining references, such as build lists that name the header, still need a search. The existing scripted-prompt tests are enough to pin this down: they should compile and pass unchanged, which confirms that messages and answers still travel through the renamed interface.